When a player leaves the camp for the pause page shortly after "Start the fight!" and then picks "Return to game", the camp does not always come back as it was left. Records can return showing a different picture than before, things can jump to the wrong place, and a tent can end up away from its own pitch. Coming back from the pause page should restore the scene faithfully, whenever in the traffic the pause happens. The men, doors, bags and lamps keep where they stood, everything else returns to where the camp first put it, and every tent stays on its pitch.

The existing saved-game tests cover taking a mission back up after a save, for example the beach's arrow toward a mast and the active points. Nothing yet checks a round trip through the pause page (episode 1, scene 53) while the camp (episode 2, scene 0) is live and its traffic is moving. The symptom is that after "Return to game" some sprite records show another picture or stand in the wrong place. Tents are the most visible case, ending up off their pitch. The cause is probably in how the camp rebuilds its sprites when the scene is re-entered. That path still needs a look: either the records are re-created in a different order, or initial positions are restored for records whose id has meanwhile been reused.

Before touching the restore code I want a test that pins down exactly what "comes back as it was" means. It takes a snapshot of every record (type, id, x, y, turn_off) right after New_Game_Into_The_Camp, and it remembers no_sprites at that point as the camp's own record count. It then sets up mission 2 by setting global_objects[60], main_mission[1], main_mission[2] and current_main. It enters the orders scene (1, 139), clicks "Start the fight!", waits for the camp to be in and faded up with a player, runs a while, takes a second snapshot, presses Escape, settles on the pause page, clicks "Return to game" and waits for the camp again.

The expectations are deliberately asymmetric, which is the tricky part. The record count must equal the snapshot's size, p1_id must be unchanged, and every record except the player's must have the same type and the same id (picture). Positions split two ways. Units, doors, bags and lamp objects (OBJ with sector_action OBJ_LIGHT1) keep where they stood when left, and so does any record beyond the camp's own count, since those were created after the camp was set up. All other records of the camp's own must be back at the positions of the first snapshot. On top of that, any own record whose id equals the first record's id is treated as a tent and must sit within 0.001 of its original pitch. That catches a tent picture landing on some other slot's coordinates.

Timing matters because traffic spawns and moves over time. A single pause point could miss the bug, so I loop over 500, 2000, 4000 and 6000 ms after the orders. Each pass uses SCOPED_TRACE so a failure names the delay and the record index. The player record is skipped because its position legitimately changes. Positions are compared with a 0.001 tolerance. I also need std::vector for the snapshots.

Finally, the test keeps the fixture's closing check that no message boxes are left open, and it asserts the pause page is generated before running at all. With the test in place, the fix in the scene re-entry code has to make it pass for all four delays. The fix should not weaken the existing saved-game test above it.